In the wizard's folder chooser, pressing Enter on a place in the folder tree or the list should open it, as a double-click does, rather than probably reaching the window and moving on. When a place turns out to be missing, the chooser should drop its stale contents and go back to the last place it listed fully. The unlabelled root drive should show a sensible name.

Today SelectFolderPanel overrides eventFilter and installs itself only on m_path, so Enter is caught just in the typed path field. In the tree and list, Enter probably falls through to the window's default button and presses Next. Other panels need the same "Enter runs this control's action" rule, and MediaItemPanel must not treat Enter as an edit. So I am moving the filtering into the shared panel base as takeEnter plus isEnter, and dropping the override here. A copy per panel would drift apart.

For a listing whose state is Missing, list() should clear the node's children and call a new showLastGood with the gone key. It returns to m_lastGood, the key of the last place listed whole, instead of showing an empty folder. I still need to check where m_lastGood is set and what happens when it is empty. The test should pin down that an unreadable folder is not prepared and the chooser stays open.